The Fortran intrinsic model code in the f90::model namespace still reaches into the old morvex::real namespace and headers for its floating-point bit helpers. It also defines its own two-integer layout for REAL*16 values, converting with bit_cast. The shared floating-point utilities now live in a common location, and the REAL*16 pieces can be split apart and reassembled through one common routine. This file should use those shared definitions instead of private copies. That way there is one source of truth for bit layouts and the high-then-low part order, and the two cannot drift apart.

Right now the model header pulls in the old float-bits and real16 headers and names FloatBits, UIntOf, kSignBit and kFractionMask through morvex::real. Model<T> builds kSign, kFraction, kHidden, kInf and kQuietNaN from those. For REAL*16 it declares a local struct with hi and lo uint64_t fields, high part first, kept as integers so nothing passes through the x87. as_dd and as_bits are plain std::bit_cast between that struct and DoubleDouble. The catch is that the part order and layout are decided here and may not match what other code assumes.

The plan is to switch the includes to the shared value/float_bits.h and common/elem_calls.h and bring FloatBits and UIntOf in from fp. Model's constants will take kSignBit and kFractionMask from fp. I'll make Real16Bits an alias of fp::Real16Parts rather than keep a struct with the same shape, and route as_dd and as_bits through fp::from_parts and fp::parts_of. That way the split and recombine logic lives in one place. I prefer that over keeping bit_cast with a static_assert, because a size check catches a size mismatch but not a swapped field order.

The static_assert on sizeof(Real16Bits) == sizeof(DoubleDouble) stays. store still uses memcpy, so Real16Parts has to be trivially copyable, and probably still two 64-bit words. Any code that reads .hi or .lo directly needs a check that Real16Parts uses the same member names. Other users of morvex::real in this area probably need the same migration. Tests should cover a round trip of as_bits(as_dd(x)) on ordinary, infinite, NaN and signed-zero values, with hi being the high part. They should also confirm that kSign, kFraction and kQuietNaN keep their values, 0x7fc00000 for float and the matching pattern for double.